A second Ctrl-C during `split` should end the run at once. That is already covered for a single FFmpeg child, but nothing covers the stage where clips are cut by several FFmpeg runs in parallel. There, a second Ctrl-C must stop every FFmpeg run, exit with 130, and leave no `segments_meta.json`, so that an aborted split never looks like a finished one.

The existing test, SecondCtrlCEndsAtOnceWithTheFfmpegChild, checks the case of one FFmpeg child. Per the comment I am writing, the ten-minute fixture's 500 clips are cut by several FFmpeg runs at once. Ending one child is then not enough: every concurrent run has to be stopped, and any batch not yet started must not launch after the interrupt. A second scenario needs its own test. I drive it through run_cli's callback. The first interrupt fires as soon as stdout shows "保存片段 1/", which is while later batches are still being cut. The second fires only after stderr shows "收到中断请求". That way the second Ctrl-C really arrives during the graceful shutdown the first one started, not before it.

The test asserts that sent reaches 2. Otherwise a run that finished too fast would pass without ever testing the second interrupt. It also asserts exit code 130. It then polls test::any_process_mentions on the fixture's unique file name for up to 50 rounds of 100 ms, so it tolerates brief reaping delays while still catching children that outlive the CLI. Finally it checks that segments_meta.json was not written under the output folder, because an interrupted cut must not record metadata as if the split had completed. Whether the current parallel cutter passes all of this still needs a look.